The test that plants a pipe, a /dev/zero link or an oversized file at the defaults storage path can miss the warning it looks for. The first use of the standard defaults after the reset happens before stdout is captured, so a warning printed then goes uncaptured. The test should see every line printed from that first use. The one-line gtest assertion inside an unbraced if should also be tidied.

Today the test calls `platform::SharedInstances::resetAll()`, then `UserDefaults::standard().registerDefaults(...)`, and only after that starts `testing::internal::CaptureStdout()`. It then checks that the captured text contains `c.logged`. If the new instance reads or probes the storage file on that first call to `standard()` or `registerDefaults`, which is probably the case, the warning about the pipe, device or oversized file is printed before capture begins. Then `out.find(c.logged)` fails, or passes only if a later read happens to log it again. The fix is to start capture before the `registerDefaults` call, so the first touch of the planted file falls inside the capture. The assertions themselves stay the same.

`ASSERT_EQ` expands to an if/else inside the macro. Inside a bare `if (c.plant == Plant::pipe)` that can trigger dangling-else warnings, so I am giving it braces. The similar pipe branch in `StoredDataSafetyTest` gets the same braces so the two tests stay consistent.